When many files change at once, for example a checkout or a generator writing thousands of files, the kernel's inotify queue overflows. The dev session then silently misses saves made in that burst, and folders created during it are never watched. The loss should be noticed, the whole folder reread, and whatever actually changed reloaded.

Right now ReadEvents walks the inotify buffer and handles IN_IGNORED by dropping the watch descriptor. It turns the other events into relative paths. An IN_Q_OVERFLOW event carries no usable path, so it falls through and nothing records that events were dropped. A folder created among the lost events never got an AddFolder, so later saves inside it are invisible too. I'll have ReadEvents set an overflowed flag and call AddFolder("") on overflow. That re-walks from the root and picks up unwatched subfolders, though I should check that AddFolder copes with folders it already watches. TakeOverflow reports the flag once and clears it, which keeps TakeChanges' return type unchanged.

On the caller side, DevSession can't know which files changed. So it rereads the folder whole, compares a hash of each entry's bytes with the hashes from before, and reloads only the entries that differ. That way a broken save keeps its last good version. Tests should flood past max_queued_events and check three things: the overflow is reported exactly once, a folder made during the flood is watched afterwards, and a broken save in the flood still surfaces its error.